Printing a scanned page to PDF currently loses quality. The picture appears to be stored as JPEG, so every pixel is no longer exactly as drawn. Printing also refuses to start when the machine has no printer installed, failing with "There is no default printer currently selected", even though the print dialog could offer printing to a PDF file.

Printed pages should carry the picture pixel for pixel, placed exactly where it was drawn on an A4 portrait page. On a machine without printers, choosing a PDF file in the print dialog should produce that file. The tests should check the page contents, not just the PDF header.

Today TPrinter::EnsurePrinter throws EPrinter when no output file name is set and QPrinterInfo::defaultPrinter() is null. On a machine without printers, that means the print dialog never gets a chance. Qt's QPrinter can still write PDF, and its dialog offers "Print to File (PDF)". So the guard blocks a path that works. I'll drop the check and leave a comment saying that without a printer Qt writes a PDF. The QPrinterInfo include in the printer code then goes unused.

The quality problem comes from how Qt's PDF engine stores a drawn image. It probably picks JPEG when that comes out smaller than the lossless stream, which is the case for a photo-like picture. A picture with many colours tends to hit that. Setting QPainter::LosslessImageRendering on the painter fixes it, and BeginDoc is the natural place because it already creates the painter through Canvas()->Painter(). I could convert the bitmap format or downscale before drawing, but that treats the symptom. The render hint is the switch Qt provides for exactly this. The existing catch that turns a painter failure into "Printer selected is not valid" stays around it.

The test in this file currently draws a mostly empty 8-bit silver band and only checks that the file starts with "%PDF-" and is over 1000 bytes. That passes whether or not the picture is kept. I'll replace the content with a deterministic many-colour image: a gradient in red and green plus a linear-congruential pseudo-random blue channel. That is the kind of picture where JPEG beats Flate on size, so a regression would actually show up. The bitmap becomes pf24bit.

The test should parse the PDF through a shared helper, ReadPdfPages from the testing code, and pin down several things. There is exactly one page, sized 595 by 842 points. It holds exactly one picture, with filter FlateDecode. The decoded image equals the source converted to RGB32. Its placement, measured at 600 dpi, spans 49 to 4961 horizontally and 0 to 7016 vertically, each within half a device pixel. The test keeps its checks on PageWidth/PageHeight, the landscape throw during a document, DocumentsPrinted and the double EndDoc. I'll use literal coordinates rather than PageWidth()/100, so the expected placement is stated directly. The test name gains "WithoutLoss".

A second test covers the no-printer case. It asserts availablePrinterNames() is empty, since the environment must really have no printers, otherwise the test means nothing. It clears the output file name and expects PageWidth to still be 4961. It then runs a TPrintDialog whose scripted expectation chooses print to file. After drawing and ending the document, the chosen PDF should have one page.

To support that, ScriptedDialogs gets a printToFile expectation. It confirms the dialog and sets PdfFormat plus the file name on the dialog's QPrinter, which mimics what Qt's real dialog does. The form-level print tests should adopt the same page checks, including one showing a landscape setting from the dialog is reset to portrait. Those rely on the same lossless hint.